Programs that use `IncludeBinary "file"` inside a DataSection do not parse today. The statement is not recognised, and it is not accepted among a data section's statements. Such programs should parse. The file name should be kept so the conversion can embed that file's bytes where the statement sits in the data.

Right now `keywordStatement` knows `data`, `read`, `restore` and `goto`, but not `includebinary`. `dataStatement` only treats `data`, `enddatasection` or a lone name without a `$` suffix as part of a data section. So an IncludeBinary line in a DataSection is not a data statement at all. I add `includebinary` to both checks. It then gets its own parse function instead of going through `named()`, because `named()` reads a bare name with `nameAfter()`, while this statement takes a quoted string literal.

`includeBinary` skips the keyword. It requires that exactly one token remains and that this token is a `kString`. It stores the text with the surrounding quotes stripped in `s.name`. Anything else, such as a missing argument, extra tokens or a non-string, calls `fail(pos_)`. The printer then writes `databinary("...")` inside data sections and reports an error for the statement anywhere else. It also needs the new `kIncludeBinary` kind and a header declaration.

Tests should pin down that the quotes are stripped, that it is accepted inside DataSection, that a missing or extra argument fails, and that use outside a section is diagnosed.